Building a large template is slower than it needs to be. The root's children are first split into kept children and lifted comments, and only then walked a second time to build elements, even though those children lie far apart in the grammar's output. I want a single pass over the root's children. The visible behaviour must stay the same: the comments lifted from between elements still come first in the root's comment list, and a malformed comment anywhere is still reported before an element that fails.

Today `Builder::run` calls `split_children`, stores its comments in `root_.comments`, then loops over the kept children, skips `EOI` and calls `element` on each one, returning at the first failure. That touches every kept child twice. `split_children_each` already does the split in one pass and hands each kept child to a callback, so I'll drive the building from inside that callback. In the same step I'll pull the test for whether a child is taken away into its own inline predicate: spacing of either kind, or a `template_element` whose first child is a `template_comment`. Then the loop reads as keep it, or lift the template comment, or split the spacing. Any other code that needs the same test can probably reuse the predicate.

Ordering is the subtle part. Before, a bad comment failed the split before any element was built. To keep that, the callback must not stop the walk. It records the first element error in an optional and ignores later children. After the walk, a split failure is returned first and the recorded element error second. The lifted comments used to be in `root_.comments` before any element ran. Elements may add to that list during the pass, so I'll collect the lifted ones separately and insert them at the front afterwards.

Spacing without children is still skipped without a call, and `EOI` is still filtered in the callback. Tests should pin down three things: a malformed comment after a failing element still reports the comment error, comments come out in the old order, and element errors are unchanged.